The menu shortcuts, the canvas's own keys and the keyboard-shortcuts help page are each written out separately, and they have drifted apart. Two pairs of menu items share a key: Ctrl-T opens a template and also adds a note, and Alt+Shift-C means both "Curved arrow" and "Collapse all the clusters". The zoom items show "NUMPAD +" text but bind no key. I want a single list of commands and keys that the menus, the canvas and the help page all follow. Every key should be unique and actually work, including zoom. There should also be a Cut command.

Right now BuildMenus holds its own initializer lists of id and text pairs for every menu, with the shortcut after a tab in each text. A small lambda turns each list into a wxMenu, using an id of 0 for a separator. Because the zoom texts `NUMPAD "+"` and `NUMPAD "-"` name no real key, and read loosely would bind the bare double quote, those two items are built as KeylessMenuItem, which returns no accelerator. Separately, PlexaraCanvas::OnKeyDown checks arrows, Ctrl-A/C/V, the plus and minus keys, Delete and Escape by key code. The help page lists keys on its own. Nothing ties these three together, which is how Ctrl-T and Alt+Shift-C ended up doing two things each.

The fix is to stop writing keys in more than one place. I'll have the menus, the canvas and the help page all read one key table. For the frame, that means BuildMenus walks MenuTable(). Each MenuOfCommands gives a title and items, and each MenuCommand gives an id, a label and a key. I'll build the text as the label plus, when the key string is non-empty, a tab and the key. An id of 0 still means a separator. Keeping label and key as separate fields matters. It lets the help page print the key without parsing it back out of the menu text, and lets a test check uniqueness on the keys directly.

I could keep the inline lists and just fix the clashing strings by hand. That would cure today's duplicates but not the drift that caused them. The next edit to a menu could again disagree with the canvas or the help page. I could also keep KeylessMenuItem for zoom. Once zoom has real keys (Ctrl+= and Ctrl+-), the special case has no reason to exist. Every item then becomes a PlainMenuItem, and KeylessMenuItem goes away along with the id check.

The new keys have to be chosen so nothing collides. Open template moves to Ctrl+Shift+O. Collapse and Expand move to Ctrl+Alt+C and Ctrl+Alt+E. "List of All the functions" moves from Alt-F to Ctrl+Alt+A. Cut gets Ctrl+X as a new Edit item. On the canvas side, OnKeyDown asks FindCanvasKey for the event. It switches on a CanvasAction instead of raw codes, so Cut, Copy, move and zoom follow the same table. The arrow-key run flag only counts when the found action is a move. The recent-files submenu setup after the menu loop stays as it is. I still need to confirm it lands in the right spot in the File menu that the loop now builds.

Edge cases: a command with an empty key must produce a label without a trailing tab. Otherwise the toolkit might treat an empty accelerator oddly, and the test compares the label exactly. Menu titles keep their mnemonics, such as "&File" and "&Edit", because the title comes straight from the table. Any Alt+letter key must not fight a menu mnemonic. That is probably part of why Alt-F goes.

The frame test should pin down four things. Every item must have its exact text, with an empty help string. Any text containing a tab must yield a working accelerator, with no zoom exception left. The two former duplicate pairs must now differ. Zoom in and out must bind Ctrl with '=' and '-'. A separate key table test should check that no two entries share a key and that the help page matches the table.